Events that a component raises keep only a bare pointer to that component, both while they wait in the event queue and while their handler runs on the call stack. If the scene deletes the component first, for example while its handler sits in a Wait or before a queued event gets its turn, the call manager may later ask that sender for its name or compare against it through a dangling pointer. Queued events and running handlers should keep their sender alive for as long as they need it. A sender whose component is gone should read as unregistered with no name.

Today the sender travels as a raw `EventSender*` everywhere. `TTimerList::Add` stores it in `TTimerData::sender`, the call manager copies it into `sender_` when a handler starts, `TStack` keeps it in each pushed frame so a nested handler can restore the outer one, and `TCallMan::Sender()` hands it out as a raw pointer. Nothing ties the lifetime of that pointer to the component. The `EventSender` interface already frames the name as something available "while it is still registered in the scene", so the interface expects a sender that can outlive its registration. But a raw pointer cannot report that safely once the object behind it has been freed.

One fix the code already suggests is to scrub references when a component dies. `RemoveWaitingOf` drops the waiting records of a sender, and something similar could clear running records. But that does not reach the frames already on the call stack, or the `sender_` of the handler executing right now. Walking and patching the stack from the scene's deletion path couples two subsystems and is easy to get wrong when handlers nest. Instead I will share ownership. `TTimerData::sender`, `TStack::sender` and `TCallMan::sender_` become `std::shared_ptr<EventSender>`. `Add` takes one by value and moves it in, and `Sender()` returns a const reference to the shared pointer. The sender object then lives as long as any record or frame needs it. I will also document in the `EventSender` comment that once the component is gone the sender reads as unregistered with no name.

Lookups do not need ownership. `IndexOf` and `RemoveWaitingOf` keep taking `const EventSender*` and compare against `sender.get()`, so callers that only identify a sender can go on passing a plain pointer. The null sender stays legal: events raised with no component still get an empty `shared_ptr`. The random-flow test relies on that, since it picks between the button and `nullptr` in one conditional expression, which still compiles with a `shared_ptr` on one side.

The rest of the project has to follow. Every caller of `TTimerList::Add`, probably each component that raises events, must now supply a `shared_ptr`. That means a component can no longer simply pass `this`. It likely needs a separate sender object that it shares and that learns when the component is destroyed, so that the name lookup returns empty and registration reads false afterwards. I still need to check where components call `Add` and how the scene's deferred deletion interacts with this. Code that reads `Sender()` and treated it as a raw pointer also needs a look, though `->` and null checks work unchanged on the shared pointer.

In the call manager tests the `test::NamedSender button` on the stack becomes a `std::make_shared<test::NamedSender>("button")`, and each `host.events.Add(&button, ...)` passes `button` directly. That covers the nested-handler test, both `PCReset` tests and the random-flow test.

The tests should pin down that the behaviour is unchanged. `SenderName()` still reports "button" while a handler runs and nests. A `PCReset` from a handler still redirects or ends the main flow as before. The random flow still never escapes the run loop with a mix of real and null senders. A further test worth adding drops the test's own reference to the sender after raising an event and checks that the queued event still runs and sees its sender. Another should destroy a real component mid-handler and confirm the sender then reads as unregistered with an empty name.